Progress tracking for the flashing tool is tied to a file path: each poll reopens a named file and reads from where it stopped. The tool process should own its output, and progress should ask it for new output, so tests can feed bytes from memory without a file.

Today ToolProgress keeps a QString path. On each update() it opens a QFile, gives up if the file won't open, isn't larger than readUpTo, or can't seek there, then reads the rest. Only the class's own logic is independent of where the bytes live: readUpTo, the unfinished tail after the last line break, and take(). The runner now hands the supervisor its status, output and errors files together, and the process can fail to make them. So passing tool->outputFile() keeps a second place that knows the file layout. I'd rather give ToolProgress a Reader, a std::function taking an offset and returning the bytes written from there on. The header then needs <functional>, no longer QString. UpdateRun passes a lambda over tool->outputFrom(offset).

The lambda guards tool, which is probably a guarded pointer, and returns an empty QByteArray once tool is gone. A default-constructed Reader must also yield nothing. In both cases an empty chunk means update() returns false, and readUpTo doesn't move. The toolProgress test should append each chunk to an in-memory array whose reader returns written.mid(offset). It should still check that a percentage split across chunks, like "writing 4" then "5%", is read only once its line is complete.